The texture cache and the audio modules depend on the UI layer only to hook into per-frame events. Lower-level engine code should reach the frame ticks without pulling in the UI manager. This untangles the layering. Existing UI code that subscribes through UIManager must keep working unchanged.

Right now TextureCache::EnsureFrameUploadHandler subscribes the FrameUploader's OnAnimating to UI::UIManager::Animating, inside a std::call_once. That forces the graphics layer to include the UI header. Music and SoundEffects do the same with Animating and Updating. The events are just frame ticks, so I'm moving them into a core-level FrameEvents. Graphics and audio can then include that header instead.

I could make UIManager forward or re-raise the events. I'd rather turn UIManager's statics into references bound to the FrameEvents objects, so both names point at the same event. That way anything that raises through UIManager still reaches subscribers that registered through FrameEvents, and the reverse holds too. No double dispatch is needed.

One edge case is static initialization order. The references must be bound before anything uses them, and I'd want to check that no static initializer in another translation unit touches them early. The header comments in Music and SoundEffects need updating to match. The tests and the benchmark should raise FrameEvents::Animating directly. A test should pin down that raising Animating still drains pending texture uploads.